When the disk is full, the evidence snapshot batch writer (and other store writers) can replace a good file with a truncated one, because the buffered bytes never reach the disk yet the rename still happens. A failed write should leave the old file exactly as it was, with no temporary file left beside it.

Right now writeBatch creates the folder itself, opens a QSaveFile and calls commit() once write() returns the full size. But write() only fills a buffer. On a full disk the flush can fail, and commit() still renames the partial file over the old one. SerialFileWriter's default sink and RuntimeInventoryStore::dumpRaw repeat the same pattern, and dumpRaw does not even check the write size. So the fix belongs in one shared place, not in three or four hand-rolled copies.

I am adding a byte-level replaceFile to JsonFile. It creates the folder, applies Private permissions, and commits only after write and flush both succeed. writeAtomically and keepAside will sit on top of it, and writeBatch will call it and ignore the result as before. A test should fill the disk and then check each writable stored file: the write reports failure, the old contents stay, and no stray temp file remains.